The signed-image test that checks the terminal message after an update fails whenever the generated trusted key's ID begins with zero. The message names the key by the comment stored in its public key file, and minisign writes that ID without leading zeros. The test should accept the real comment, so it passes for every key it generates rather than failing at random.

Right now AGoodSignatureFromATrustedKeyInstallsInBothKinds builds the expected line from keyId twice: once as the key ID and once inside "minisign public key " + keyId, as if that were the comment. The parenthesised part is probably the untrusted comment from trusted-keys/org.pub. minisign writes the ID there without leading zeros, while keyId from the JSON event keeps them. So the two strings match only when the random key has no leading zero, and the test fails now and then.

I could strip the leading zeros from keyId in the test. That would copy minisign's formatting rule into the test, though, and it would break if the comment ever changed. Instead I read the first line of Config("trusted-keys/org.pub") with FileLines and drop a fixed "untrusted comment: " prefix, held in a string_view constant, which needs <string_view>. The expected text is then the comment exactly as the file holds it. If the file's first line does not start with that prefix, the substr result is wrong (or substr throws if the line is shorter than the prefix) and the test fails, which is acceptable. What this pins down is that the message names the key ID and then its file comment verbatim, for any generated key.